In the document browser, a long cell in the list is cut off at its column width, and there is no way to read it whole without widening the column. Also, once a Create or Batal EDIFACT run's message box is closed, nothing in the list says how that document's last run went. A clerk who missed or dismissed a failure cannot see it again. Hovering over a row should show every cell in full under its column header, then the document's last run from the run journal. That means the action, when it started, whether it finished, success or failure with the reason, and the reference. Runs by other SEVRIK processes should be included too.

Today DocumentBrowser hands a view only the rows of its last outcome and the key of a row through KeyOf. The Qt model answers DisplayRole and TextAlignmentRole and nothing else. A cell that is wider than its column is clipped. The outcome of a run reaches the clerk only in the message box, and nothing keeps it in the list afterwards. The run journal already records each run, so the information exists; the list just never reads it.

I will add RowToolTip(row) to the browser so the text is composed in the portable layer, and the Qt model will only pass it on for ToolTipRole. A row outside the outcome gives an empty string. For a listed row, each cell is written with its kListColumns header, one per line with "\r\n". I then read the journal through RunJournal(JournalPath(s_)).Entries() at the moment the tip is asked for, and not once per search. That way the tip also reflects runs made by other SEVRIK processes since the list was filled. If an Error is thrown while reading, I return just the cells, because the runs already report journal trouble and a tool tip should not raise it again. I pick the last entry whose car equals the row's first cell, skipping entries with an empty car. QUE becomes "Create EDIFACT", UNQ becomes "Batal EDIFACT", and any other action is shown as recorded. An entry that has not ended says "belum selesai". Otherwise I add the end time if there is one, then "berhasil" when status is "0" or "gagal" with the reason in brackets if one is given, and finally a Referensi line if a reference exists.

Reading the journal on every hover costs something, but a tip is requested rarely and only for one row, so freshness matters more here. Alongside this I am adding WidthSamples to the same file. For each column it keeps the cells that differ in shape, where a shape is the text with digits 1–9 read as "0". This way a view measures each key length once instead of every row. It needs unordered_set, and the journal needs its header included.

Tests should hover a row after a run and expect the action, the outcome and the reference in the tip. They should also check an unfinished run, a failed run with a reason, a row with no journal entry (cells only), an unreadable journal (cells only), and an out-of-range row (empty).